The test servers used for publishing tests are too plain. They cannot cover several real situations. The WebDAV server only speaks plain http, so nothing exercises a site whose certificate no system trusts. The FTP server has a single account with full rights everywhere. It cannot stand in for a server that refuses writes to a folder the account may only read, for a second account with a home of its own, or for a server that fails particular uploads with a local processing error. These helpers should be able to play those roles, so that failures of each kind can be tested for how they are reported.

Today `WebDAVServer::start(bool digest)` writes an apache2 config that loads the basic auth and dav modules and serves `<base>/dav` over plain http on 127.0.0.1. `address()` gives just "127.0.0.1:port", with no scheme. `FTPServer` runs a small pyftpdlib script. The script takes port, root and passive port as arguments, registers one user, "tester", with perm 'elradfmwMT' on the root, and serves with the stock `FTPHandler`. Nothing in either helper can produce a certificate problem, a permission refusal or a transfer error. So the publisher's reporting of those cases cannot be tested against a real server.

For https I give `start` a second parameter, `overHttps`, which defaults to false. Existing callers keep the http server unchanged. I also add an `https` member and a `url()` that puts the right scheme in front of `address()`, so a test can type the address the way a user would. When https is asked for, I first check that `mod_ssl.so` is present next to the other modules. If it is not, I set `why` and return false, and the test can skip instead of failing. Then I run `/usr/bin/openssl req -x509` through `runQuietly` to make a fresh self-signed key and certificate in the temp base. It uses CN and subjectAltName IP:127.0.0.1 and is valid for 2 days. If openssl fails, that is also a reason in `why`. Apache then loads `socache_shmcb` and `ssl`, turns `SSLEngine on` and points at those files. Making the certificate per run means no system trusts it, which is exactly the situation I want. It also avoids keeping a key in the source tree.

For FTP I prefer knobs on the one helper over a separate server class. `readOnlyFolder` and `refusedName` are public strings, empty by default, and they are passed to the script as two more argv entries. Empty strings are falsy in Python, so the defaults behave as before. A read-only folder is created if it is missing and made 'elr' for tester with `override_perm(..., recursive=True)`. Writes there are then refused the way a real server refuses them, not by a faked reply. The refused name needs a handler subclass whose `ftp_STOR` answers "451 Requested action aborted: local error in processing." and returns without storing. Because the publisher probably uploads to a temporary name ending in ".lqpart" before renaming, the check matches a basename ending in the refused name plus ".lqpart" as well as the exact name. Otherwise the refusal would never trigger. The authorizer, passive ports and auth timeout then go on the subclass, and the server is built with it.

I also add a second user, "visitor" / "secret", with full rights on `<base>/ftp/visitor`, which the script creates with `exist_ok=True`. That lets a test check that a path is resolved against the account's own home and not the server root.

One edge: both knobs must be set before `start`, since they are read only when the script is launched. The comments on both classes should say what the helpers can now do. Callers in the test files may need `url()` where they typed an address.

The tests built on this should pin down a few things. A https WebDAV destination with the untrusted certificate ends the run with a failure that names the certificate. A write into the read-only folder fails with the server's permission refusal passed through. A 451 on the refused file ends the run as failed with the server's text in the detail, and the retry offer stays consistent with the other transient failures. Plain http runs and the tester account behave exactly as before.